When the service creates a new store, the file and any folders made for it get whatever default modes the process umask allows. That is often readable by other local users, and the files SQLite adds beside the store, such as the write-ahead log, copy the store's mode. A new store, each folder created on its path, and SQLite's side files should be for the service's own user only. Existing folders and existing stores should be left as they are.

Today `ServeStore::open` checks that an existing file starts with SQLite's header. If there is no file yet, it calls `QDir().mkpath` on the parent path and leaves SQLite to create the database when it connects. Neither step sets a mode, so the folders and the file come out with the process defaults. Because SQLite gives its side files the database file's mode, the write-ahead log ends up just as open as the store.

I'll make a private helper, `createPrivately`, and call it only when the file does not exist. It walks the absolute parent path one component at a time and calls `mkdir` with 0700. I'll ignore each return value, because a folder that already exists is fine and keeps its own mode. Afterwards I check that the parent really is a directory and report the same "Unable to create the folder" message as before. Then I create the store itself with `open` using `O_CREAT | O_EXCL` and 0600, and close it straight away. SQLite should treat the empty file as a fresh database, and its side files then inherit 0600. I choose this over `mkpath` followed by `setPermissions`, since that leaves a window where the modes are too wide. I also choose it over changing the umask, which is process-wide and would affect other threads. With `O_EXCL`, if something else creates the file between the existence check and the `open`, I return the `strerror` text instead of taking over that file.

The header needs `QFileInfo` and the new declaration. The test should open a store at a nested path and write a counter so the WAL file exists; the store probably runs in WAL mode. It should then check that each folder it made is 0700 and that both the store and its `-wal` file are 0600.